When printing to a real printer fails, for example because it runs out of paper, the warning reads "the printer could not be written", which is wrong and unhelpful. The message should say that the printer reported an error and give its name when there is one. Tests should also be able to hand in a printer that fails this way, so the report can be checked.

Today PrintWindow builds its QPrinter directly with std::make_unique, both in the constructor and in newPrinter. The small hint window and the log window each use a local QPrinter. When printPlan fails, the message is assembled from PrintRun::target(). That returns either the file name or "the printer", and the caller wraps it in "%1 could not be written." That wording only fits a file. A physical printer that ends in its error state gets a sentence that makes no sense. Nor can tests reach such a failure, because the printer object is never obtained through PrinterServices, which is the part tests replace.

I'll give PrinterServices a virtual makePrinter and have every place that creates a printer go through it, including the PrintWindow constructor and newPrinter. I'll replace target() with failure(), which returns the whole ending of the sentence. For a file it says the file could not be written. For a printer it names the printer, or falls back to the unnamed wording when printerName() is empty. The callers then just append that text. A test should install a printer engine that accepts the run but is in the Error state afterwards, and check the message text, including the printer's name.